The ebook player gives no way to search a book for a word. A listener who wants to jump to a name or term has to page through by ear. The player should let the user hold play and press menu to enter a word, then hold play with right or left to jump to the next or previous place where it occurs. It should read the match aloud, working the same way the DAISY player is getting. For a blind reader, this is the only practical way to find a passage.

Today the ebook player has two modal states, the settings menu and the bookmark menu. InMenu() reports only those two. Every other key passes the opening and keyboard-lock checks on its way to the main handler, and nothing tracks whether play is being held down. I want a third modal state for entering a word. The reusable entry logic lives in the shared FindEntry kit, which the DAISY player includes as well. I mirror that player's design rather than invent an ebook-only key scheme, so users learn one gesture. That means the header needs the find_entry include, a flag for entry, a FindEntry member, and the find handlers: combo key-down, key-down and key-press during entry, and FindMatch(forward).

The play-held combo needs two pieces of state. m_bPlayHeld is set on KEY_PLAY down and cleared in OnKeyUp. m_bPausedBeforePlay records m_bUserPaused at that moment, probably so that using the combo does not leave playback in a different state than before play went down. To get repeated matches right, I also keep the last match's place and sentence, initialised to -1. That way "next" moves past the hit instead of finding it again.

InMenu() has to include entry, and I add InFindEntry() for callers that need to tell entry apart. Beyond the header, OnKeyDown and OnKeyPress dispatch to the find handlers, OnTick stays idle during entry, and OnRefresh repeats the word. The handlers themselves go in ebook_find.cpp. Tests should pin these behaviours. Play alone still toggles playback. Releasing play drops the combo. Entry blocks ticks. Searching forward twice reaches the second occurrence, and searching backward from the first finds nothing.